The table has several rough edges. Cards jump into place without ever showing where they came from. A new deal or re-start (menu, F2 or the toolbar button) throws away a deal already in its tricks without asking. The rules can't be read beside the table while playing. Screen readers get nothing useful from the card pictures. The hint button also uses a generic "yes" icon. I want cards to glide visibly at the chosen card speed, with no speed penalty for the game. Abandoning a deal in progress should ask first. F1 should open the rules, searchable and in the player's language. Cards should carry spoken names.

Today a played card appears on the table at once. The hint button borrows the style's standard dialog-yes icon, which says nothing about hints. Starting a new game or replaying the deal acts immediately, even in the middle of the tricks. I want to fix these together, and the table test file has to pin each behaviour down so it can't drift back.

The gliding card is the delicate part. If the animation held the game up, every timer and every test that waits on the game would slow with it. So the rule I want is that the game state moves on at once. The table card is placed where the game put it, and the next seat's card timer (Minuteur::TimerEntreCarte) is already armed. What moves is only a picture, probably a widget named "CarteEnMouvement" that ignores clicks. The test has to click that moving widget and check that nbCartesPli and etatAttente don't change. Gathering the trick works the same way: after a click on the table, the CarteTable1..4 controls must be hidden immediately while a picture of them slides away. At the fastest card speed (5 in the loop) nothing should glide at all. The test runs both speeds from the same seed. It expects more than three glides and at least one gather at speed 1, and none at speed 5.

For abandoning a deal, I prefer asking only when something would actually be lost. Before the first card there is nothing to confirm, so triggering menuNewGame on an empty table must not ask. Once play reaches the third trick, No must keep numeroPli at 3 for menuNewGame, menuGameAgain and F2 alike. That makes three questions. Yes through the SBNewGame button asks a fourth time and resets numeroPli to 0. The new hands must differ from the saved mainInitiale, so the test can tell a fresh deal from a silent no-op. F2 needs the window active, which the test waits for before sending the key.

The rules window must not be modal. A modal dialog would freeze the table, and the point is to read the rules while playing. The test therefore checks that no modal widget is active and that a click on the launch panel still starts the bidding while the window stays visible. I'll check the English title, a contents list of ten entries, a handful of words every section should contain, and a search. The search must select the found phrase and show "Not found: chelem" for a miss. Switching the language to French and refreshing must retitle and retranslate the same window, not open a second one.

Accessible names only make sense when keyboard play is on. So each Carte3D control carries nomCarte of the matching card in the current language, and the name empties when optionJeuAuClavier is 0. That way a mouse player's screen reader isn't fed stale names.

Beyond the tests, the hint icon changes to a small drawn bulb, painted with QPainter at least 16 pixels square and twice the model button's icon height. This needs the QPainter include. The harness helpers these tests lean on (Table_ with a speed argument, attendre, repondre counting message boxes, montre, controle, the aides() accessors for enMouvement and the rules window) probably need adding or extending alongside the table code.